The main view's captions are fixed in Chinese: group titles, buttons, check boxes, file-send labels and the port kind list are all set once from literal text and never change. Users who pick another interface language still see Chinese captions in the main view, and switching language while the program runs leaves the view untouched. Every caption in this form should follow the chosen language, both at startup and after a live switch, including the page label and the port kind names. Buttons that change text with state should keep working in any language, and their widths should still fit.

Right now the form builders give each widget its caption once, at construction. Most captions are Chinese literals passed through QStringLiteral. A few come from LoadString for a string table id, such as IDS_OPEN_PORT, IDS_SEND and IDS_PAUSE_RECEIVE. The "时间" check box goes through QCheckBox::tr, which puts it in the QCheckBox context, so it would never match a shared catalogue. PortKindNames returns five fixed literals. Nothing records where a caption came from, so after a language switch there is no way to work out what each widget should now show.

For literal captions I want the Chinese text to remain the source string, with a single shared context. Each one gets marked with QT_TRANSLATE_NOOP("Caption", ...) so the extraction tool picks it up. The widget is still built from the untranslated UTF-8 text. Once the form is built, Language::TranslateTree(view) translates the whole tree in one pass. I could call QCoreApplication::translate at each site, but then the widgets would only hold the translated text, and a later switch would have nothing to translate from. A tree pass can probably keep the source text per widget and reuse it later.

Captions backed by the string table need a different path. A translator can't translate them from their text, because they come from ids. I'll set them through SetStringText, which presumably remembers the id so the text can be reloaded. For the same reason, every place in the view code that used setText(LoadString(...)) on openClose, sendFile or pauseRecv moves to SetStringText. Otherwise a state change would set a caption that a later retranslation forgets.

Two parts of the form fall outside a widget-tree pass. The combo box items probably aren't reached by it, so PortKindNames now looks each marked name up with QCoreApplication::translate under Language::kCaptionContext. RetranslateViewForm then resets the item texts by index. The loop stops at whichever is shorter, the name list or the combo's count, so a mismatch can't index out of range. The page label is formatted with numbers, so a plain retranslation can't redo it. RetranslateViewForm takes page and pageCount and rebuilds it with FormatString(IDS_PAGE_LABEL, ...). RetranslateViewForm reaches the tree through f.portKind->parent(), which is the view, since BuildPortColumn creates portKind with the view as its parent. Whoever handles the language change still needs to call RetranslateViewForm with the current page values. I still need to check that caller.

There is also a sizing edge case. MeasureFileGroup sizes the send-file button for its longest state text, and today it measures against hardcoded "暂停" and "继续". Those need to become LoadString(IDS_PAUSE) and LoadString(IDS_CONTINUE), or the button could be too narrow for a longer word in another language. The same literal-to-marked treatment applies elsewhere too. The USB panel's captions get marked, and the "not finished" message box uses translate with the caption context. Captions like "Hex", "C" and "ms" stay as they are.

For tests, the end-to-end checks should stop comparing against fixed Chinese literals or the ViewText constants. They should compare against LoadString for the same ids: open, close, pause, send, port closed and open OK. Then they hold in whichever language is loaded. The file-sent status is formatted with extra detail, so the test should match only the part of IDS_FILE_SENT before the first '(', trimmed. A useful unit test would switch language, call RetranslateViewForm, and check three things: a state button such as pauseRecv keeps its current state's text, the combo items change, and the page label keeps its numbers.